The flanger now exists as a mod unit, but nothing tests it. Only the chorus goes through the shared mod-unit frame test that checks published modulation offsets. I want the flanger's behaviour pinned down. That covers its LFO rate, both free and tempo-synced at 120 BPM, and how far and from where its delay swings. It also covers the raised-triangle LFO shape with the stereo offset of the right channel, the feedback curve, the mix law, and the synced LFO locking to the song position while the host plays. Without these, any later change to the shared modulated-delay code can silently alter the flanger's sound.

The chorus tests measure a click's echoes with an inline lambda, peakIn. It finds the strongest sample in a range and sums the nine samples around it. The flanger's feedback and mix tests need exactly that measurement. So I am moving it into the shared test helpers as clusterAt, which takes the signal and the range, and the chorus test will call it too. The sum runs from best minus 4, so every range must start at 4 or later. The starts I use are 40, 50 and 100, so that holds.

The flanger is fully wet by default, so I read its delay from the phase of a sine. The existing sineDelayTrace starts producing entries as soon as one sine period has filled its window. Before the first arrival of the delayed sine, that phase is meaningless, and the unwrap locks onto the wrong cycle count. I am giving the helper a skip argument: entry j belongs to the window ending at sample skip + j, and firstDelay only has to be within half a sine period. In the tests, traceStart is 0.03 times the rate, which is past the longest delay of 26 ms. FlangerProbe wraps the rest: it builds a unit (or uses a given one), feeds it a sine, and estimates the LFO frequency from crossings of the delay trace.

The line adds 31 samples at every rate, and that offset runs through all the expected values. For rate, I check three free knob positions and three synced ones against 1/128, 1 and 32 Hz at 120 BPM, with a 1 % tolerance. Each run lasts 1.4 / hz + 0.2 seconds so a full period is always present. For depth, the minimum delay should be 31 samples plus the 2 ms delay knob. The swing should be 5.5 ms times 0.0100098 or 0.99 at the depth knob's extremes.

The shape test compares against (1 − 2|p − 0.5|)^0.7 at 3 Hz. The phase is taken at the middle of the demodulation window, 24 samples before its end for a 1 kHz sine at 48 kHz. It also includes a small constant offset of 0.23 samples. The right channel is checked half a cycle later, because the stereo knob is at 1. The window smears the two corners at p = 0 and 0.5, so I skip phases within 0.04 of them.

For feedback, I use a 0.01 click so the tanh in the loop stays linear. The ratio of the second pass to the first should follow the table: −0.95, ∓0.95·0.5^0.7, 0 and +0.95. For mix, dry should be sqrt(1 − v) at sample 0 and wet sqrt(v) relative to full wet. The tone filters spread the click, so the full-wet cluster only needs to land near 1 within 0.05.

The synced-phase test sets bpm 120, playing, and ppqPos 1. On a 2-beat cycle that is the LFO peak, so every block resets the delay to its longest: the maximum is checked within 1 sample of it, and the spread must stay under 2 samples. Modulating the rate knob from lfo1 must break that lock and show a swing above 100 samples. Finally, I add flangerType to the ModUnitFrame instantiation so the frame tests cover it as well.